In the main window, typing into one of the tables does not reliably edit the project. Keys pressed in a grid should act the way the program's own cell handlers define: the text goes into the cell, a decimal point becomes a comma, Backspace trims it, and the numbers that depend on the cell update at once.

Right now Form1 calls ConnectInputHandlers and then only links each table's cellEntered and cellLeft signals to a Recalculate lambda. Nothing in that wiring covers typed keys, the clipboard or the yes/no questions that cell editing can raise. So whether a keystroke in a GridView reaches the model's handlers is unclear, and I want it settled. I could add more lambdas in Form1 or put key handling inside GridView. Instead I'm handing the whole job to GridEditing::Connect, which takes the project and an EditingDesktop. Form1 owns a WidgetDesktop that supplies the real clipboard, a QMessageBox question defaulting to No, and the Ctrl state. The editing rules stay out of the widgets and could be driven by another desktop. I still need to check whether GridView passes keys through to the model.

The test should drive the real window. I look up the GridView whose grid() is tabl[2], focus it, and set its current index to model index (0,0). I confirm that this makes the grid's row 1 current, because view and grid rows may be offset. Typing "2.65" should leave "2,65" in cell (1,0) and put 2.65f in GrainDensity[1]. One Backspace should leave "2,6".